The station's camera search computes its retry wait by hand, with the starting delay, doubling and one-minute cap spread across the code as bare numbers. It should share the project's common retry-wait behaviour, so the schedule lives in one place and cannot drift.

Today `cameraBackoff_` is a plain milliseconds value starting at 1000. On each failed search `findCamera` logs it, schedules the next try with it, then doubles it up to `kLongestCameraWait`. A successful find resets it to 1000. `cameraWasLost` writes the state of the backoff after one failure by hand: next try in 1000 ms and backoff set to 2000. That is the same policy encoded three ways. The engine queue already has a `Backoff` helper, so I will hold a `Backoff` of 1 s capped at 60 s. Failures then read their wait from `afterFailure()` and success calls `succeeded()`. On loss, I reset and take one failure, which should reproduce the 1 s then 2 s sequence. I still need to confirm that `Backoff` has no jitter and exactly these semantics.

Once this is done, the anonymous-namespace constant goes. The log line keeps its integer-seconds format. A test with a fake clock should pin down several things. The waits should be 1, 2, 4 and onward, holding at 60 s. They should go back to 1 s after a find. After a loss, the first retry should come in 1 s and the next in 2 s.